Map fact lines (#title, #author, #lang, #ifid, #blurb) trim whitespace around their value with a hand-written loop inside readMapFactLine. The same trimming is probably needed elsewhere. It should come from one shared place, so every caller trims the same bytes the same way.

Right now readMapFactLine takes wordEnd from findFactWord, then moves begin forward past isWhitespaceByte bytes and end back from line.textLength. It sets value to line.bytes + begin and valueLength to end - begin. That is a general "trim a byte span" job embedded in the fact reader. I want to use the shared trimWhitespace helper from text_bytes.h instead of keeping a local copy. That helper takes a pointer and a length, returns the trimmed length, and reports the leading offset through an out-parameter.

The call passes line.bytes + wordEnd with line.textLength - wordEnd. The returned offset is relative to wordEnd, so value becomes line.bytes + wordEnd + begin. I should confirm that trimWhitespace treats whitespace exactly as isWhitespaceByte does. I also need to check that an empty or all-whitespace remainder returns length 0, because the empty-value status check depends on valueLength. A test should pin down padded values, values with no padding, all-whitespace values, and a fact word with nothing after it.